Our form-building code and the windowing layer use the same word for two things: the description types (WindowSpec, LabelSpec and the rest) and every variable, parameter and Window record field that holds one. This makes the code harder to read and to search. We want the instances named differently from the types, consistently across all forms and the library, with no change in behaviour.

Today each form helper, like the local AddLabel wrappers and the CreateForm functions, fills in a local called spec and passes it to win::CreateWindow or win::AddLabel. The library's parameters are also called spec. The Window record keeps a copy in a field of the same name, and WindowWidget::Arrange reads the client size and border from it. So "spec" can mean the type suffix, a local, a parameter or a stored field, and a search for it turns up all of them at once. I'll rename the instances to desc everywhere and leave the type names alone, since those are the public vocabulary that callers already spell out.

This touches the Window struct field, so every reader of window->spec has to move too. That includes Arrange and CreateWindow, and probably other parts of the Qt backend that still need a look. The header declarations for AddTextBox, AddButton, AddPictureBox, AddLine and AddMenuItem should change along with their definitions so the names match. Nothing observable changes: captions, colours, fonts, border flags and centring stay as they are. What pins this down is a clean build plus the existing window and label tests passing unchanged. No new test is needed.